Reading and writing line-based text files only works through a path on disk. Fuzz targets therefore write every input to a scratch file and read it back, which is slow and leaves folders behind when a run stops on a failure. The settings reader keeps only its first few lines but still decodes the whole file. I want a file's bytes turned into lines, and lines into bytes, entirely in memory, following exactly the rules the file readers and writers use. Then fuzzing and round-trip checks need no file system.

Today `read_lines` decodes the whole byte buffer into one QString and hands it to `split_lines`. `write_lines` encodes line by line, appends CR LF, writes each piece to the save file and breaks out on a write error. None of this can run without a file. So I am adding `lines_of`, which splits the bytes directly, and `encode_lines`, which builds the complete CR LF output. `read_lines` and `write_lines` become thin wrappers over them, so the in-memory forms cannot drift from what the files get.

For splitting, I reuse `detail::line_separator` to choose CR or LF, find each terminator with memchr, and decode only the slice for each line. When the separator is CR, an LF right after it is skipped. The loop runs while `start < n`, so a last line without a terminator still counts and a terminator at the very end starts no new line. Empty bytes give no lines. A non-negative `most` stops the loop early, which lets the settings reader decode only the lines it keeps and pad the rest from `new_file`. Decoding per slice should match decoding the whole buffer, probably because the encoding is single-byte, but a test should confirm it.

On writing, I encode everything before writing anything. A character Windows-1252 cannot store now cancels the save before any write, with the same message as before. The output is then written once and committed. The whole file sits in memory once more, which is acceptable for these line files. Tests should pin several things. First, `lines_of(b)` should equal `split_lines(decode(b))` for bytes mixing CR, LF, CRLF and trailing terminators. Second, `most` should cap the count. Third, `encode_lines` should produce exactly the bytes `write_lines` puts on disk.